The deck reader handles a line longer than its fixed line limit by taking it in pieces and stitching them back together wherever a value, a run of blanks or a quoted string reaches the end of a piece. That stitching is fragile. A value can fail with "runs beyond the part of its line that is read". A doubled quote that falls exactly at a piece end needs special care. How much text is held depends on how long the line is. A long line should read exactly as a short one does, with only an overlong single value refused. Where the file's read blocks fall, and whether lines end in LF or CR LF, should change nothing.

Today GroupReader holds a line, or the piece of it read so far, in line_, walks it with pos_, and learns from cut_ whether more of the same line follows. Every scan that runs into the end of line_ has to call extend_line, which erases what is already consumed, appends the next piece from more_of_line and shifts every position back. This happens in separator_item, token_end, read_string and the doubled-quote check. token_end loops until a spliced token stops at a real end and rejects one grown past DECK_LINE_LIMIT. read_string has to look into the next piece to tell a closing quote from a doubled one. Fault text is cut from line_ with token_begin_ and token_end_, which themselves move on every splice.

The root cause is the line-shaped interface with a limit. Every consumer has to know about piece boundaries. Raising the limit or keeping the splicing only moves the edge or keeps the bookkeeping. I would rather read the group straight from the deck's stream a character at a time, using peek, advance, next_line and a LINE_END marker. Blanks and separators are then passed over where they stand, and the only text held is the value being read, in token_, up to DECK_VALUE_LIMIT characters. Line length stops mattering, and block boundaries are invisible to the reader because they live inside the stream.

That reshapes the pieces. read_token appends characters to token_ until a blank, comma, slash or line end. It records in star_ the first asterisk that is not inside a logical word, and is_word checks this on what has been read so far. The tricky case is a repeated quoted string such as a count, an asterisk and then a quote. The stream can't be rewound, so read_token stops right after the asterisk when a quote follows and sets string_after_star_. repeat_item then reads the string and reports it. If the count itself is not whole, repeat_count first reads the rest with read_token(false), so the fault still shows the whole value, string included. If the asterisk ends the value, I look at the stream. A blank is consumed and counts as after a value. A comma is consumed as a plain separator. A slash is left in place to be the next item. read_value no longer sees quotes and works on a string_view, and read_number takes a view too.

read_string reads to the closing quote across lines and handles a doubled quote by peeking once. It keeps fault text only up to about LOCATOR_TEXT_MAX. At a line break it restarts that text, so the fault shows the string from its opening quote or from the start of the line where it closes. fail() now just uses token_. The message "runs beyond the part of its line that is read" disappears, and an overlong value stays a syntax error, "is too long to be read".

Elsewhere, DeckInput needs a stream() accessor in place of next_line, line_cut and more_of_line. The channel's read_line, read_more_of_line, skip_line and line_was_cut go away, and so does the block-size macro there. skip_line in the reader takes an optional string and count, so a caller that wants the start of a skipped line can keep it. Its callers still need a look. The test MemoryDeck and the fuzz MemoryDeck both become byte buffers read through the same stream in a chosen block size.

Tests should run every case on the whole deck and in blocks of a few bytes, with LF and with CR LF, so boundaries fall inside values, quotes, doubled quotes and line ends and nothing changes. They should also pin down that a long line reads like a short one, that a value past the limit is refused, the diagnostics and fault text for repeated quoted strings and bad counts, the blank, comma and slash cases after a trailing asterisk, and the line count in the locator.